When a series copies (Assign) another series that it already feeds, whether directly, through a function or through a chain of copies, the copy fails or makes the series its own source. Such a copy should complete without that circular link. A refused change of series class should leave the series, its sources and the series it feeds untouched.

Today Assign copies S's format, moves S's function over when this series has none, and then, if S has data sources and is not ManualData, calls InternalSetDataSource for every source of S. If one of those sources is this series, or is fed by it, InternalSetDataSource presumably throws the circular-series error. So copying a series that is fed from this one breaks partway through. I will add WouldFeedItself, which checks Source == this or SourcesReach. I will also add CanTakeSource, which adds the chart's validity check on top of that. Assign then skips any source it cannot take, so the copy completes without that link.

If every source of S leads back to this series, copying sources makes no sense. In that case I copy S's points as if S had none, and S keeps its function, because moving the function over would calculate this series from itself. I wrap that path in BeginUpdate/EndUpdate so the dependents, S among them, are not refreshed before the points are copied. To keep this clear I split the body into AssignSettingsAndPoints. AssignSeries should then drop the old series' refused sources only after the copy succeeds. Tests should cover the direct, function and chain cases, checking points, sources, dependents and that the layout reads back.